Several test suites each build the same state harness by hand. That harness is a temporary profile directory, a USERPROFILE override, a fake counter, a priority recorder, recording feedback, a fake port, and a state object wired to the fake port table, along with a settings-file helper. The setup tests carry their own copy. The copies should be shared so that they stay in step and new suites can reuse them.

Setup_Effects_Test declares its own members today. These are profile, the USERPROFILE guard, counter, priority, feedback, fake, and state. Its SetUp calls a Prepare helper, which sets Executable_Path, points Port_Library_Name at a library that does not exist so the fake table stays in place, and installs TFake_Port::Table(). It also defines Settings_File(). The State and Macro tests hold near-identical copies. Keeping these in line by hand is error-prone: the Macro copy already lacks the comment explaining the missing library name.

I'll derive from a shared State_Fixture and drop the duplicated members and setup. Raise_Sizes and the rest of the class still use state, profile and feedback, so the fixture must expose these as protected members with the same names. Prepare takes a TQEV_State& rather than working only on the member state. That suggests some test probably prepares a second state object. I need to check whether anything here still calls Prepare. If something does, the fixture has to offer an equivalent, or I keep a local helper. The behaviour of the tests themselves should not change, so the existing setup-effects tests passing unchanged is the check.